PhotoEdit picks a file's format from its name by looking for ".jpg", ".bmp", ".png" or ".gif" anywhere in the lower-cased file name, and otherwise assumes JPEG. A PNG saved as "photo.jpg" fails to open, ".jpeg", ".dib" and ".tif" names are treated as JPEG, and "x.bmpx" counts as BMP. A file that is missing or is not a regular file is refused with no reason given. Files opened without a chosen format should be read as what their content is, and saved as their extension says. Failed opens should explain why.

Today `typeForName` lower-cases only the file-name part of the path, which is right because dotted folders are common on Linux. It then runs `find(ext, 1)` for ".jpg", ".bmp", ".png" and ".gif" in that fixed order and falls back to JPEG. The search is for a substring, so "a.jpg.png" counts as JPEG and "x.bmpx" as BMP. Common extensions such as .jpeg, .dib and .tif all fall through to JPEG. `loadFile` passes that guess straight to `image.loadFromFile`, and when the `stat` check fails it returns false without setting any error. The caller is left with no message.

For reading, the name is the wrong authority: a file's bytes say what it is. With selector 0 I'll skip `typeForSelector` and ask `formats::detectFileFormat` once the path has passed the regular-file check. That order matters, because a named pipe or a device must never be opened just to sniff its header. If detection finds nothing, the type stays JPEG and the JPEG decoder reports the problem. The intent is that the name decides only when the content is silent. Judging by the input-side expectations elsewhere, `detectFileFormat` probably already falls back to the name on its own, and I still need to check that. When the selector is non-zero, the user chose a format and it wins exactly as before.

For writing there is no content to look at, so the name is still the rule. I'll make it a proper one, though: `typeForName` delegates to `formats::formatFromName`, which goes by the last extension and knows jpg/jpeg, bmp/dib, png, gif, tif/tiff, tga, ico/cur and pcx. An unknown result maps to JPEG. I'll keep the lower-casing of the name part only, so "/p/shots.bmp.d/a.png" still comes out as PNG. Using the shared helper keeps this code aligned with the command-line side, which is moving to the same input and output rules.

`saveTarget` now has to cope with a named format the library cannot write. PCX is read-only, so a ".pcx" target becomes PNG under ".png". The extension-swapping code used for GIF-to-JPEG fits this case too, so I'll pull it into a small `withExtension` helper. It must replace only a dot that lies within the file name and otherwise append the new extension, so a dotted folder such as "/P.x/Scan.PCX" gives "/P.x/scan.png". The full-colour GIF rule is unchanged. One consequence is that ".dib" now saves as BMP instead of JPEG, which is the point.

On errors, a failed `stat` should set `image.setLastError` to "cannot open <path>: " followed by `strerror(errno)`. A path that exists but is not a regular file should get "not a regular file". The stat errno has to be read immediately, before anything else can overwrite it.

Tests should pin down the written-format table: each supported extension in mixed case, "last extension decides" ("a.jpg.png" gives PNG), no substring matches ("x.bmpx" gives JPEG), ".bmp" on its own and "noext" giving JPEG, and folders not deciding. For `saveTarget`, ".DIB" should give BMP, ".TIF" should give TIFF, and ".PCX" in a dotted folder should give PNG at "scan.png". Loading tests should check that a PNG named ".jpg" opens, and that a missing file or a directory fails with the expected message.